The PST checker rejects files that Outlook itself writes. It treats a header whose AMaps are marked valid with 1 as a fault, although it currently accepts only 2. It also reports any AMap that differs from the blocks and pages in use, even when the only difference is space marked allocated but unused. Real Outlook stores should pass. Only AMaps that leave in-use space unallocated should count as faults, and the unused-but-marked space should be reported as a byte count.

Today the root check calls Problem unless root[68] is exactly 2. Outlook's own stores probably carry 1 there, so I accept both 1 and 2. The AMap check compares each page byte-for-byte with the map rebuilt from the blocks and pages in use, so any extra set bit is reported as a fault. That treats a harmless leak the same as real corruption. A leak is a set slot that nothing uses, which wastes space but breaks nothing. A slot in use but not marked is the real danger, because a writer could hand it out again.

So I walk the kPageDataSize bytes per AMap. Bits set in `used & ~marked` set a misses flag, and the problem message becomes "leaves blocks or pages in use unallocated". The popcount of `marked & ~used`, times kSlotSize, is added to a new report_.leaked_bytes. The free-byte tally still comes from the page's own bits. An AMap with extra marks therefore still disagrees with cbAMapFree, and that mismatch stays the one reported problem. The report struct needs the leaked_bytes field, and the CLI summary should print it.

The tests should cover these cases:
- Clearing an AMap byte yields the new message.
- Setting the last byte in the first AMap's range to 0xFF gives exactly one cbAMapFree problem and 8×64 leaked bytes.
- Our own writer leaks nothing.
- Sample Outlook stores check clean.